Saving a FITS file whose header grew or shrank copies the whole file, and for large images that can take a long time with no sign of how far along it is. The copy should report how much of the data it has written, so the caller can show progress.

Today CopyWithNewHeader writes the new header and then copies the rest of the input to target in pieces of kCopyPieceBytes, starting write-back on each piece, and tells the caller nothing until it returns. The flipped-image writer is getting a progress callback for each block of rows, and OutputRequest is getting a progress field meant to cover both a flip and a copy. So the copy needs the same hook. I'll add a defaulted const Progress& parameter, so existing callers keep compiling unchanged, and include fits/progress.h in the header. I'm not adding a separate overload.

Inside the loop, after each piece is copied and its write-back started, I report offset + piece - oldHeaderBytes out of size - oldHeaderBytes. That counts only the data after the old header, not the header itself. The last call should equal the total. A null progress must be skipped. A test should pin the counts: they rise strictly, they end at the total, and there are no calls when nothing follows the header.